The recovery helper in the receiver tests lets the fake camera send again as soon as the reboot request arrives. Now that the receiver rides out pauses of a few seconds and treats only a lasting silence as an ended stream, some recovery tests need the camera to stay quiet for a set time before it resumes. Callers should be able to ask for that minimum silence, while existing callers keep working unchanged.

Today ExpectRecovery waits for boot and for a first frame, calls StopSending, clears the requests, waits up to rebootMs for RebootCount to reach one, reads the latest frame number, and then calls ResumeSending at once. How long the camera stays silent therefore depends only on how quickly the reboot request comes. Elsewhere the receiver now keeps a UDP stream going through a pause of seconds, and ends the thread only when the stream stays silent. Probably some recovery scenarios need the silence to be long enough for that ending, or for the next stage of the recovery, to be reached before the pictures return. I still need to check which callers depend on that.

I add an optional silenceMs, defaulting to zero, so current callers behave as before. I take a steady_clock time right after StopSending and, after the reboot check and the read of the last frame number, call sleep_until on that time plus silenceMs. Measuring from the moment the pictures stop, and not from the reboot request, gives a real lower bound on the silence. If the reboot request took longer than silenceMs, sleep_until returns at once and adds no delay. The rest still pins down the same outcome: three frames after resuming, with one unpublished frame and then consecutive numbers. Timeouts such as resumeMs may need a look for callers that pass a long silence.